Turning video into a GIF works differently depending on the input. For Y4M input, frames over the GIF's 50 fps ceiling are dithered in full and then discarded when written. Their delays come from one timing helper, while video decoded by the AV loader uses a separate selector and a separate GIF delay tracker. Frame times are kept as floating-point seconds. As a result, the two inputs can keep different frames, assign different delays, and report drops differently. I want one consistent rule for which frames are kept, their delays, the output frame rate and the drop counts.

In `dither_av_video` there are currently three pieces of timing logic. A `FrameSelector` is built from `gif_fps_limit(job.fps)` for GIFs, or from `job.fps` otherwise, and is given the source rate as a double. The header rate is chosen in its own if/else chain: the selector's limit, then the source rate, then 25/1. A `GifTimeline` computes each delay from the frame's time. The read loop counts `frames_read` and `frames_written`, and `dropped_for_gif` is worked out afterwards from `job.gif`, `selector.dropping()` and a comparison with `gif_fps_limit`. `process_y4m` does the same job another way. Its selector only sees `options.fps`, and a `GifTiming` in the write step returns a zero delay to skip frames, so those frames have already been dithered before they are thrown away.

The root problem is that GIF capping, `--fps` dropping, delays and output rate are spread over separate objects, and each call site combines them differently. I'll replace all of them with a single object built from the requested rate (as a `Ratio`), whether the output is a GIF, and the source rate when it is known. That object decides `keep`, hands out `delay()` for each kept frame, reports `output_rate()`, and counts frames read, frames kept and whether any were dropped for the GIF. I prefer this to patching `GifTiming` into the AV path because the drop decision then happens in the read step in both paths, before any dithering. Frame times become integer ticks over a rational time base, which avoids accumulating double error.

Some other code has to change as well. `process_y4m` needs to store the delay on the frame and write it as is. It should check `frames_kept()` for the no-frames failure and use a shared message for the dropped-frames report. `FrameTime` and the AV source's `next` probably need to take the tick-based form. Setting the header from `output_rate()` means the unknown-source case must still come out as 25/1, so I need to check that the new object keeps that default. In the Y4M path I only override the written rate when it differs from the input's.

Tests should cover the following: a 60 fps source going to GIF in both paths produces the same kept frames and delays; an `--fps` above 50 for a GIF is capped and counted as dropped; a non-GIF `--fps` sets the header rate; a source with no rate behaves as 25 fps; and the read and written counts are correct.